Two pointer behaviours differ from the player. First, a clip's `hitArea` is ignored: when a script points it at another object, the clip should be hit only where that object's content is, and setting it to anything that is not an object should restore hits on the clip's own content. Second, a button that the timeline removes and places again at the same depth every frame should stay the same button to a pointer that has not moved. It should not be rolled over again, and a press held on it should still report drag-out and drag-over.

The dispatcher tracks the hovered and pressed objects as weak pointers to the instances themselves. Suppose a timeline has a button on frame 1, removes it on frame 2, and jumps back to frame 0. Each pass probably creates a fresh `ButtonInstance`, so the tracked pointer expires. The next pointer check then finds a new object under a pointer that never moved. That likely fires `rollOver` again and drops the press, so `dragOut` and `dragOver` never arrive. The player finds the object under the pointer by its place, so it sees one continuous button.

I want the dispatcher to remember where each tracked object stands: its parent, its depth and its character. It should note this after every event and every frame. Before handling the next event or finishing the next frame, it checks whether a tracked object has left the stage. If it has, and the same parent is still on stage with an object of the same character at that depth, that object takes over. A successor button is given the state its forerunner showed. For the hovered one that is the roll-over state. For the pressed one it is the press state if it is also the hovered one, and the drag-out state otherwise. Matching by instance name or by character alone would be looser than the player and could adopt an unrelated copy elsewhere on the stage. Keeping removed instances alive would fight the display list. Place plus character is the narrowest rule that matches.

The edge cases need care. An empty weak pointer, meaning nothing was ever tracked, must not pick up a successor. An expired one must. That calls for an owner comparison rather than `lock()`. An object still alive and on stage keeps its part. A parent that is itself gone, or a different character at that depth, means there is no successor.

For `hitArea`, a clip acting as a button should be hit on its hitArea's content while the property names an object, and on its own content otherwise. That needs a clip hit check next to `hitsButton`. I still need to check where the dispatcher tests clips for hits, so that every path uses the new check.

The tests pin both behaviours down. The hitArea test reuses `Stage` with `box.hitArea = btn`. With that set, the pointer at (110,10) over the box's own square hits nothing. Moving to (10,10) over the button rolls the box over, and `_xmouse` traces -92. Leaving to (180,80) rolls it out. A key handler then sets `hitArea` to 1. After that, (10,10) reaches the button itself, and moving to (110,10) rolls the button out and the box over with `_xmouse` 8.

The button test needs a bare movie with only the square, not Stage's button and clip. The drag test already builds that same setup inline, so I'll pull it into a `SquareMovie` helper that `Stage` also starts from. The new movie places the button, removes it, and loops, with up-and-hit states only. The input moves over it, presses, drags out to (100,50), comes back, releases and leaves, with an empty frame between each step so the button is swapped every time. The whole run must trace exactly "rollOver", "dragOut", "dragOver", "rollOut". A repeated rollOver, or a missing drag pair, would show the bug.